When the alarm list is rebuilt, by a refill, by a change from another window or by a filter command, it can paint while half built. The columns are taken away and put back, and rows show their cells in the wrong columns. The list should only ever be painted whole: no painting during the rebuild, and one full repaint afterwards.

Today FillList in the view calls RemoveAllColumns, CreateColumns, ApplyColumnWidths and then fills the rows. Nothing stops the grid from painting between those steps. A paint can slip in while columns are missing or rows point at the wrong ones, and that shows as cells in the wrong place. I want a scoped guard on CReportGrid that sends WM_SETREDRAW FALSE on entry and TRUE on exit, then calls RedrawWindow with invalidate, erase, frame and all children so the finished list is painted anew. I am choosing a guard over paired calls in FillList so that nested or early-returning paths still release it.

There are edge cases. Holds can nest, so a counter in m_nRedrawHolds makes only the outermost hold act. On Windows, WM_SETREDRAW also clears and restores WS_VISIBLE, so I only send it when the grid already shows. Otherwise TRUE would make a hidden list visible, and m_bRedrawHeld records whether anything was sent. On exit I also check that the window still exists. The test should drive all three rebuild roads through FillList and record every change to the list. It should check that every change happened while redraw was held, that the hold is released afterwards, and that the grid has a non-empty update region.